The built-in text fonts' cell sizes and glyph locations are written out separately in several places: frame building, glyph lookup for printing, and the text font record. These copies can drift apart. Font facts should come from one shared source, and every existing font number should keep drawing exactly as it does today.

Today `text_font_of` has its own switch over 8/9, 14/15 and 16/17. It fills `text_font` with a cell width, a height, a glyph table pointer, a stride and a row offset; font 15, for example, starts 8 bytes into each 8x16 glyph. `built_in_glyph` repeats the same switch to find a glyph's rows. `draw_glyph` then does pointer arithmetic with those stored fields. I plan to have all three ask the shared fonts module: `glyph_of(font, c)` for the glyph and `font_width_table`/`font_height_table` for the sizes. `text_font` then carries only the font number and its cell size. This beats keeping a copy of the pointer in the struct, because a stored pointer becomes a second source again.

There are edge cases. `text_font_of` probes `glyph_of(font, 0)` before it indexes the tables, so I still need to confirm that `glyph_of` range-checks the font number. It also rejects a zero width or height. The tables probably need `font_metrics_startup` to have run, so the test fixture must call it. The test should pin down the sizes for all six fonts, rejection of other numbers, and that font 14/15 glyphs start at row 1 of the 16-row data. The stale "where glyph c starts" comment in the header needs updating too.